The device engine only finds and mounts the device through HAL, which many current systems no longer run, so the device is never found there. Device discovery and mounting should also work through UDisks2 when that is what the system offers. After a session the user should be able to unplug the device safely, with the status line saying whether that worked.

Right now findDeviceVolume walks HAL's volumes looking for one that matches our USB vendor and product ids. It keeps the last mounted match, because an unmounted volume listed later should not override it. mountDevice then asks HAL to mount the UDI it found. On a system with only UDisks2 neither step can succeed. Rather than branch on the bus inside each method, I want a UDisks2 back-end object that the engine asks for through udisks2() at every device call. When udisks2() returns something, findDeviceVolume and mountDevice hand off to it and return, and the HAL path stays untouched as the fallback. I ask at every call, not once at startup, because which service answers can probably change while the program runs.

The back-end needs the same USB ids, so the vendor and product tables in the anonymous namespace move into a shared DeviceIds header that both sides pull in through using-declarations. Any product still pairs with any vendor. Under UDisks2 I also add safelyRemoveDevice for the main window to call on disconnect. It returns null under HAL, when there is no device, or when the system did the mounting, since then there is nothing of ours to undo. The window should not try removal when it cancels a connection that is still in progress, and a result arriving after a new session has started must not overwrite that session's status. Tests should check that the ids are unchanged, that the HAL path still works when no back-end is present, and the three cases where removal returns null.